The session file checker reports wrong JSON types, out-of-range numbers, unknown keys and precision loss. It says nothing when a number stored under an enumeration-valued key, such as the stream control mode or the render mode, matches none of that enumeration's values. The reader keeps such a number unchanged, so a typo like 9 for the stream mode passes silently and the session behaves in an undefined way. The checker should report these numbers as their own kind of finding, named "enumerator" in the tool's output. The message should list the valid enumerators with their numbers, so the user can see what to write instead.

Today, when a lookup's value has the expected type, the checker only looks further if `lookup.ranged` is set. It converts the value with `JsonValue::toNumber`. If the number lies outside `low`..`high`, it adds a Range finding that shows the `outOfRange` fallback. Nothing else about a number is checked. The lookup already carries a `QMetaEnum` for keys whose values are an enumeration, but the checker never consults it. So an unnamed value the reader keeps goes unreported.

I'll move the number handling into a private `checkNumber` that runs for every lookup whose expected type is `JsonType::Number`, not only ranged ones. The range test comes first and returns early. A number the reader replaces is no longer the one written, so it makes no sense to also complain that it names no enumerator. Each bad value then yields exactly one finding. Only after that do I consult `lookup.enumeration`. I skip it when it is invalid or a flag enum, because flag combinations legitimately have no single key. I also skip it when `valueToKey(number)` finds a name, and when the value is secret so nothing sensitive leaks into a message. The message lists every enumerator as "value key", joined with commas, and states that the number is used as it is. I considered folding this into the existing `ranged` branch, but enumeration keys need not be ranged at all, so the check has to run independently.

Elsewhere, `FindingKind` needs an `Enumerator` member with documentation, and `kindName` must map it to "enumerator". The header comment listing the kind names should mention it too. Probably the tool's own documentation of output kinds needs a look as well.

Tests should cover several cases. Unnamed values like stream mode 9 and render mode -5 should produce the exact message text, including the full enumerator list. An int at its limit should still be found. Named values, including -1 for stream mode, should give nothing. Out-of-range values should yield Range alone, and wrong types Type alone. Keys without an enumeration should stay silent. The legacy layout should report the same findings at its own paths.